When the simulator is set to hang up after a given number of frames, it cuts the line as soon as the last reply has been handed out. The panel may not have read that reply yet, so it can be lost. The simulator should give the panel a short grace period to read the final reply before it drops the line, so that hang-up tests behave predictably.

Today HangUpDue() is true once hangupAfter is set, framesReceived_ has reached it, and pending_ is empty. LineLoop checks it right after TakeDueBytes has drained the last reply, so the cut follows the write almost at once. The bytes can still be queued on the pty when the master closes, and the panel may never see them. Making HangUpDue take the current time fixes this. I will track the last moment anything happened, in a lastActivity_ set when Feed counts a frame and when TakeDue pops a piece. Hang-up then waits until now is at least lastActivity_ plus kHangUpGrace, which is 200 ms.

One catch: once nothing is pending, NextDue() returns nullopt, so the loop has no reason to wake up and notice that the grace period is over. NextDue therefore also has to report lastActivity_ + kHangUpGrace once the count is reached. LineLoop must read the clock once and pass the same now to both TakeDueBytes and HangUpDue. Feed's early break already ignores input after the counted frame, so that input must not push lastActivity_ forward. A subprocess test should check that the panel receives the final reply before the hang-up.